The program's module table still leaves out the database and file-service units. Its own comment lists x.DBService, x.FileServiceTypes and x.FileService as "still to come". xAll.xData also has no entry. Their startup and shutdown steps therefore never run in the program's fixed order. All four should be registered at their proper positions, so that they initialize and finalize in the same sequence as the rest of the program.

ProgramModules() builds a static TModuleTable. Each entry is a name, an optional initialize routine and an optional finalize routine. TModuleTable::Finalize probably runs the finalizers in reverse order. Right now the table stops with the logging, xjson, logtest and x.ws.shared entries. The comment records that DBService (4), FileServiceTypes (15) and FileService (16) are missing. Those numbers look like the positions they belong at. I will put x.DBService fifth, at index 4 counting from zero, and put xAll.xData just before it, right after the CloudLogging group, since x.DBService probably depends on it being live. xAll.xData only needs a finalizer, FinalizeXAllXDataModule. x.DBService only needs an initializer. x.FileServiceTypes and x.FileService go after x.ws.shared, as the 16th and 17th entries, at indices 15 and 16, which matches the numbers. FileService needs both an init and a finalize. With all of them in place the "still to come" comment goes away.

Sharing the existing table beats each unit doing its own static-initializer setup, because only the table fixes the cross-unit order. Other files need to export these functions from services/DBService.h, FileService.h, FileServiceTypes.h and XAllXData.h. File service formatting probably depends on the locale, so the test helpers gain TGermanLocale. It sets de_DE.UTF-8 and the matching rtl format settings for one test, then restores both afterwards. Tests should check that initialization runs in table order and finalization runs in reverse. The file-service tests should also check that output stays correct under a comma decimal separator.